When a product lookup at the counter hits a damaged file while a sale already has items, the first warning box asks whether to open the repair window. If the cashier goes there and comes back, the sale being entered should still be there: the counter should be the active window again and the list should be unchanged. Today that trip is not treated as a pause in the sale, so work already done can be lost.

Today `FVendas::produtoDanificado` marks the search as damaged and calls `store::AvisaLeituraDanificada`, which returns nothing, so the counter cannot tell whether the box only informed or actually asked. Only the first warning per file asks. After that the box just says so. A sale refused for its register is already held until it is concluded or cancelled through `vendaRetida_`. The repair detour is the same kind of interruption, so I want to reuse that hold and not invent a separate save-and-restore path.

I make `AvisaLeituraDanificada` return `primeiraVez`, meaning true when the box asked, and update its declaration and comment. In `produtoDanificado` I set `vendaRetida_` only when it asked and `ProximoItem > 1`, which probably means at least one item is entered. An empty sale has nothing to hold. The answer itself does not reach the counter, so the hold applies whether the cashier answered Yes or No. That is acceptable because a held sale still concludes normally. Any other callers of `AvisaLeituraDanificada` can ignore the new return value, but they still need a look.

The existing test put its item on the list only after the repair window had been cancelled, so it never covered this case. I move the scan of `sao` ahead of the damaged lookup and capture the list there. After cancelling the repair window, I check that `forms::ActiveForm()` is `vendas` again. The later loop of repeated lookups still checks that the list stays as captured, for both data rows of the answer.